Saving a file from a failing card has its own sector-by-sector retry for unreadable spans, with its own cap on how many bad sectors in a row it tolerates. The device layer already has a rescue read with the same retry and the same cap of 64. Two copies of this logic can drift apart. Saving should use the device's rescue read and still report exactly how many of the file's bytes were left as zeros.

Today `readSpan` reads the whole span with `readAt`. If that comes up short, it walks sectors from the end of the last whole sector read. It stops asking once `kMaxFailedRun` (64) sectors in a row fail and zero-fills the rest. It counts lost bytes only below `counted`, so the tail of a last cluster does not inflate the figure. The device's `readRescuing` does the same walk with `tryReadAt` and `kMaxUnreadableRun`, also 64. But it returns only a count of unreadable sectors. Saving needs byte ranges, clipped to `counted`, so it cannot use that function as it stands.

I'll give `readRescuing` a templated overload that takes a `lost(from, to)` callback. It is called for each failed sector with the range from the bytes actually read to the sector's end. The existing three-argument form forwards with a no-op callback, so its current callers keep their behaviour. Then `readSpan` collapses to one call whose callback does the clipping against `counted`, and its local constant and loop go away. A callback is better than returning a vector of ranges because it needs no allocation on the hot path. It also keeps the sector-count return value intact.

One thing to check: the device function's comment speaks of whole sectors. The old loop clipped a short final sector, so I need to confirm every span passed here is sector-aligned. Tests should pin down three cases: a clean read reports zero, a bad sector straddling `counted` counts only its counted part, and a long run of failures stops being retried after the cap while still being reported as lost.